Today the MP3 parser finds no VBR header in three common kinds of file. It misses the header when the file starts with an ID3v2 tag. It misses the "Info" header that encoders write into constant-bitrate streams. It misses the Fraunhofer VBRI header. Each of these files then gets a length, an average bitrate and seeking that are only guessed. The parser should find the header in the first audio frame wherever that frame starts, read "Info" the same way as "Xing", and read VBRI including its seek table. It must still reject lookalikes and unusable headers.

Right now ReadVbrHeader reads its 512-byte probe at file offset 0 and treats byte 0 as the first frame header. In a file that opens with an ID3v2 tag, offset 0 holds "ID3" and the tag's bytes, so the probe fails. IsVbrMagic tests each byte against a set of letters so that it covers "Xing", "Lame" and "PvHd", but "Info" does not fit those sets. There is also no path for VBRI, which Fraunhofer places at a fixed 32 bytes after the frame header. The current NotFound test even records the first two misses as expected behaviour: its cases include an ID3v2 prefix and the Info magic.

The fix is to probe at the first frame's real start. The parser already walks past tags and junk to find that frame, so I want it to remember where the first frame was found as a data-start offset and read the probe from there. I prefer this to having ReadVbrHeader parse the ID3v2 size on its own, because the frame sync already handles junk, and a second tag skipper would drift from it. One consequence is that ReadVbrHeader now has to be called after the first NextFrame. The walk helper in the encoding tests must swap that order. Its Cbr128k expectation also changes: lame writes an Info header there, so the length now comes from the VBR header.

For "Info" I match the four exact bytes in addition to the existing per-byte check. When neither Xing-style magic is present, I look for "VBRI" at offset 36 from the frame start. That branch hands off to a separate VBRI reader. It reads the byte and frame counts, then the seek table: entry count, scale, entry size and frames per entry, where each entry times the scale is the byte length of its stretch of frames. From that table it builds a TOC. The average-bitrate computation moves into a shared helper so both paths use it. That helper must take mpeg1 from vbr_, because the local variable is no longer in scope there.

Edge cases. A VBRI header with a zero frame count cannot give a length, so it must fail. The probe still needs a full 512 bytes. The fixed part of VBRI has to fit before I read it. A near-miss magic such as "Xinf" must still be rejected; the per-byte check would pass its first three letters, and only the fourth letter rejects it. Resetting valid and flags has to happen before the early read failure, so a failed probe never leaves stale state behind.

The tests should move the ID3v2 and Info cases into a positive test. They should add a VBRI stream with 1000 frames, 300123 bytes and four entries of 75030 bytes each. All three cases should give a length of 26122 and an average of 91. The TOC should give 101 at 50% for the Xing and Info cases. For VBRI, 500 frames is two entries, 150060 of 300123 bytes, so the TOC should give 127 at 50%. NotFound keeps the short-probe case and gains the "Xinf" magic and the frameless VBRI.